The backslashes that continue the lines of the `CHECK` macro are ragged. The `fprintf` line runs past the column the other lines use, so its backslash sticks out. The macro should be laid out evenly, so it reads cleanly and stays stable under the project's formatting, with its behaviour left exactly as it is.

`CHECK` is a `do { ... } while (0)` macro. When the condition is false, it prints the file, line and stringified condition to stderr, flushes, and calls `std::abort`. Its continuation backslashes are padded to one column. The `fprintf` line, though, is longer than that column, so its backslash lands further right than all the others. That mismatch is the whole problem, and it is probably what a formatter with a wider column limit keeps flagging.

I will pad every continuation backslash out to a common column past the end of the `fprintf` line. I could instead split the `fprintf` arguments over several lines to fit the narrower column. I am not doing that because it makes a short macro harder to read, and a formatter with a wider limit would probably join them again.

The edge case I have to watch is whitespace. A backslash must be the last character on its line. A stray trailing space would end the macro early, and the error would appear in the lines right after the definition. The last line, `} while (0)`, keeps no backslash.

Nothing else should need to change. A normal build, plus a run of the formatter check, should confirm this. A death test that `CHECK(false)` aborts with the "check failed" message would confirm the runtime behaviour has not changed.